The holdout splitter carries its own private copies of engine logic. It has its own ISO date-time parser with its own calendar arithmetic, its own duplicate-timestamp check, and its own spacing statistics with the 20% variation threshold hard-coded. The engine keeps calendar code of its own, so the two can drift apart, and none of this logic can be tested without Python. I want the splitter to use the engine's shared parsing, uniqueness and regularity logic, so there is one implementation to test and fix. Results, warnings and errors from splitting must stay exactly as they are.

Right now the splitter's fast timestamp path uses a local parse_iso. That function reads YYYY-MM-DD with an optional T or space, then HH:MM, optional :SS and an optional fraction of 1 to 6 digits. It rejects years below 1000, days past the month's end (from a local month table plus its own leap-year test), hours above 23, and minutes or seconds above 59. It builds microseconds through a local days_from_civil. Uniqueness is checked by sorting a copy of the stamps with the GIL released. The engine's calendar namespace already declares days_from_civil and days_in_month, so this file duplicates it. I will move the parser there as parse_iso_datetime, next to an all_distinct helper, and call both from here.

The moved parser should keep the same acceptance rules, with one change: it checks the day against days_in_month in place of the local table. I need to confirm days_in_month treats February in leap and century years the same way the old test did (divisible by 4 and not by 100, or divisible by 400). The outputs become pointers, which only changes how the caller passes stamps. all_distinct takes its vector by value, so it sorts its own copy just as the old code did. It calls no Python, so it is fine to run it inside the gil_scoped_release block. With no sort left in this file, the algorithm include can go.

The spacing side follows the same idea. spacing_fast currently builds a vector of long double differences for each dtype kind. For datetime columns it gives up on the NaT sentinel (int64 min), on subtraction overflow, or on a difference beyond 2^53, and it divides by per_second. Integers give up on overflow, and floats give up on any non-finite difference. Then it needs at least two differences, computes the mean and the sample standard deviation, and requires both to be finite. check_regularity only trusts the result when the mean is above 1e-250 and the variation is more than 1e-7 away from 20. I plan to hand the raw arrays to of_ticks, of_integers and of_reals in a spacing module that fill a Stats. A regularity verdict of regular, irregular or undecided then replaces the inline test. Every one of those guards and margins has to come along unchanged, and I need to check each of them carefully once they live in the module. The dtype inspection, the unit handling and the per_second derivation stay here, because they need pandas and numpy.

I considered a smaller step: deleting only the local days_from_civil and keeping everything else in this file. That fixes the duplicated arithmetic. But the parser and the statistics would still be reachable only through Python, and testing them in C++ is the point.

The exact fallback compares the Python-computed variation against the threshold. It should use the same named constant as the module, kMaxVariationPercent, so the two paths cannot disagree. While I am in this file, I will rename tgt_cols and fet_cols to target_names and feature_names, which is purely cosmetic.

Tests should pin down the parser on each accepted form and on the boundaries it rejects. That means year 999, 29 February in 1900 versus 2000, hour 24, second 60, a seven-digit fraction, a trailing separator with no time, and padding of short fractions to microseconds. all_distinct needs empty, single, duplicate and unsorted inputs. For spacing, cover a NaT, an overflowing difference, a 2^53 boundary, fewer than two differences, a near-zero mean, and variation just inside and just outside the 1e-7 band, which must come back undecided. End to end, split outputs and the TIDEWELLTSLIBS0004W warning should match the current behaviour.